The wrong-code error feedback (a damped sideways shake plus a phone vibration) lives inside the PIN keypad. Other screens, such as the pairing-code entry, want the same feedback. Today they either reach into the keypad's statics for the vibration and amplitude or run their own copy of the animation. The shake and the vibration should become a reusable piece that any widget can play. The keypad must look and behave exactly as it does now.

Right now PinKeypad owns every part of the error feedback. It has a QVariantAnimation running from 0 to 1 over kShakeMs, and shakeOffsetAt computes the offset as three damped sine swings of kShakeAmplitude. A file-local haptic hook is set through setHapticFeedback and fired by vibrate(), and playError stops and restarts the animation. Its own comment says the pairing code shares vibrate, and the login screen works out its shake room from PinKeypad::kShakeAmplitude. So the keypad has become a shared utility by accident.

I'll move this into a small ShakeFeedback object under presentation/widgets. It holds the animation, the curve, the static haptic hook, a duration constant and a room constant for the sideways padding. It gets play(), offset() and a moved signal. I could instead keep the statics on PinKeypad and just call them from elsewhere. But then a pairing field would depend on a keypad widget, and each user would still wire its own animation.

On the keypad side, m_shake becomes a ShakeFeedback*, shakeOffset forwards to offset(), and playError calls play(). I assume play() fires the vibration and restarts the animation the way stop plus start did, so it needs a check. kShakeMs stays public and is now equal to ShakeFeedback::kDurationMs, so existing callers keep working. The Dots width now uses ShakeFeedback::kRoom where it used kShakeAmplitude plus 2. offset() must return 0 when the animation is not running, and moved must also fire on finish so the dots repaint at rest. Tests and the world fixture switch to ShakeFeedback::setHapticFeedback. The vibration counts, the shake-curve check and the "no feedback on first build" case should still pass unchanged.